When an archive does not fit the entry table, the error names the archive from a global option rather than the archive actually being listed, so a host listing several archives can blame the wrong one. The messages should name the archive whose listing was refused. The table should also keep the entry count the archive declares. Existing files should be handled by the installer's overwrite questions instead of its old overwrite rule.

Today `start_table` takes nothing. It resets `filling` and clears the first name slot. When `record_entry` refuses the table, it prints either the "more than %d entries" error or the over-long name error. Both messages take their archive from `archive_name`, which comes in through `engine/options.h`. That global only describes the listing in progress if nothing else has changed it, which is fragile once the host lists more than one archive. I want the archive to travel with the per-listing state. So `start_table` will take the archive name and store it in `TableFilling`, and both messages will use `filling.archive`. I'm not keeping the global lookup. Once nothing here reads it, the options include can go. `start_table` will also take the declared entry count and store it in `entry_table.declared_entries`, so later code can compare what the archive claims with what was recorded.

Other work follows from this. Callers of `start_table` have to pass the archive and the count. The entry table probably needs the new `declared_entries` field. The include of `overwrite_rule.h` becomes `overwrite_questions.h`, and the code that decides about existing files needs to be checked against that header. A test should list one archive that overflows the slots and another whose name is too long, each under a distinct name, and check that each error names its own archive. It should also check that `declared_entries` is reset on every new listing.